The song model no longer assumes a fixed count of 100 bars. The bar limit now lives in one shared constant, and the out-of-range cell test still hard-codes 101 as its bad bar. The test should keep checking that the first bar past the chart's limit reads as empty and ignores writes, wherever that limit sits.

The test OutOfRangeCellsReadAsEmptyAndIgnoreWrites feeds setStep a row of bad coordinates and expects step() to return 0 for each. The bar entry uses the literal 101, which assumes the last valid bar is 100. The rest of the project is moving off the old fixed-grid constant to kMaxBars: bar operations check against kMaxBars, and their comments now say "the old last bar" instead of bar 100. Once that happens, 101 is only correct by coincidence. If kMaxBars changes, the test could quietly pass an in-range bar or skip past the real boundary.

I'll write the bad bar as kMaxBars + 1, so the test always probes the first bar past the end. The other entries stay as they are: style 0 and 5, level 0, row 33, and all −1. I'm not changing the row bound 33 here. It may deserve the same treatment later if rows get a named limit. The test still needs kMaxBars to be visible through the headers it already includes. I'll reflow the initializer so each bad tuple stays readable.